The potential crop model lets storage organs grow without limit: after flowering, every day's share of new dry matter for grain goes into the storage organs, whatever the crop looked like at anthesis. A crop that is sown late and is small at flowering therefore still fills grain as fast as a large one. This overstates yields for late sowing. For wheat in particular, field trials show late-sown crops yield noticeably less. I want the crop file to be able to cap grain filling relative to the size of the crop at anthesis, with the old unlimited behaviour kept when no cap is set.

In TPotentialCrop::Step the daily dry matter increase dmi is the smaller of cvf times (gass - mres) and the non-negative maxDmi. It is split by the tables FRTB, FLTB, FSTB and FOTB, and the storage organs get grso = fo times the above-ground part. Nothing records the crop at anthesis, so the sink is unbounded. The cause of the problem is that grain number, which in reality is set around flowering, plays no part in the model.

I plan to add a parameter SOSINK, read with bounds 0 to 5, where 0 means no limit. I also add a member m_tagpAnthesis that Initialise sets to 0. It records TAGP() on the step where dvs crosses 1.0, and I set it before m_dvs is advanced. Once it is set, the storage organs' room is SOSINK times m_tagpAnthesis minus m_wso, floored at zero. If grso is larger than that room, I cut grso to fit and take the excess off dmi as well, instead of handing it to leaves or stems. The reasoning is that a crop whose sinks are full slows its photosynthesis, so the surplus is simply not formed. Moving it to other organs would inflate stem weight with no physical basis. The limit applies only when both SOSINK and m_tagpAnthesis are above zero, so before anthesis, and for crops that leave SOSINK at 0, nothing changes. Because admi was already computed from the full dmi, the leaf and stem shares are unaffected by the cut.

The test crop file gains a SOSINK = 0 line, which moves the TSUM1 line number in the error-message test from 49 to 50. One test should show that with SOSINK = 1 the final TWSO is close to TAGP at anthesis, while without the limit it clearly exceeds that. A plausibility run should check that wheat sown on 1 December yields 5 to 15 % less than wheat sown mid October.